Counting line feeds in large text buffers is slower than it needs to be. CountLineBreaks walks the text eight bytes at a time using bit tricks on 64-bit words. Compilers vectorize a plain byte comparison far better than that. The function runs over every byte of big exports, so its speed shows up directly in overall throughput. I want the same results, including for text that is not a whole number of blocks long and for very long inputs, but computed several times faster.

Today CountLineBreaks loads each 8-byte word with memcpy and XORs it against '\n' repeated in every byte. It then uses the Low7 carry trick to set the high bit of exactly the zero bytes, shifts that bit down into a per-byte counter, and every 255 words folds the eight lanes together with a pair-sum and multiply. The result is correct. The problem is that this is a serial word-at-a-time dependency chain, and compilers won't turn it into wide vector compares.

I'll replace it with a plain loop over 32-byte blocks. Each byte is compared to '\n' and the 0/1 result is added into a 32-entry unsigned char lane array. Compilers turn that into SIMD compare-and-subtract. The lanes are bytes, so each one can take at most 255 increments. The inner loop is therefore capped at 255 blocks before the lanes are summed into the 64-bit count and reset. The existing byte-by-byte tail loop stays as it is and handles whatever is left below 32 bytes. Because the word loads go away, <cstring> is no longer needed and <cstddef> comes in for size_t. The UTF-16 counterpart, RepeatedMasterFilter::CountBreaks, gets the same restructuring with 16-bit lanes capped at 65535 blocks, so both follow one pattern.

Tests need to pin down a few boundaries. The first is inputs shorter than one block, where only the tail runs. The second is lengths just past a multiple of 32. The third is inputs longer than 255 × 32 bytes, so the lane flush and reset actually run and a lane that hits 255 doesn't wrap. The best case for that last one is text made entirely of line feeds, checked against a naive count.